A deeply nested Lua pattern, such as `string.rep('a?', 300)` matched against `string.rep('a', 300)` in `string.find`, can drive the pattern matcher into deep native recursion. It should instead raise a catchable Lua error, "pattern too complex", so scripts cannot exhaust the host's native stack.

The pattern matcher probably recurses once per optional item like `a?`, because each one tries the "match one" branch and then the "skip" branch. A pattern of 300 such items against 300 characters therefore stacks up several hundred native frames, and longer patterns can overflow the C stack instead of failing cleanly. I want a depth bound in the matcher that raises the error "pattern too complex" once it is exceeded. I prefer that to a cap on pattern length, since a long but flat pattern is harmless. The check still needs a look at every recursive entry point, for example `?`, `*`, `-` and captures, so the counter rises and falls in the right places.

The test I'm adding to the string cases expects exactly "test:1: pattern too complex" for that find call. I should make sure the real limit sits below 300 nested levels, or the test will not reach it. Other tests in the project already bound native recursion for things like many assignment targets, and this case follows the same approach.